The reply buffer can grow with no upper bound, so a server that keeps sending one reply makes the client keep taking memory. The buffer should have a byte limit fixed when it is created. It should never grow past that limit, but a reply of exactly the limit must still fit.

The POP3 client reads each reply into a CReplyBuffer and asks it to Grow by a step whenever it needs more receive space. Nothing in the buffer caps the total, so how big a reply can get depends only on the server. I want each kind of reply (status line, header, listing, whole message) to have its own ceiling. The client then needs the buffer to enforce one. So the buffer takes a limit next to its initial size. When a Grow request would cross the limit, it is clamped to what remains instead of being refused. That way a reply that lands exactly on the limit is still read, and the client only learns "too long" once the buffer is full and Grow returns false. Refusing any request that would overshoot would reject replies that are really within bounds, just because the growth step is large.

The test should pin several things. With an initial size of 4 and a limit of 10, after "+OK" a Grow of 100 must succeed but leave exactly 7 bytes of Room. Once those are filled, Grow must fail. The received bytes must stay intact after that refusal.